The microphone part of the measuring window reaches the window only through bundles of optional callbacks, for rows, marker binding, the size preview and repaint, that are installed after construction. Any of them can be left unset, and each call first checks whether it is there. The marker and row also track a microphone only through this part's own setters, so a change published to the document from elsewhere probably leaves the marker stale. I want this part tied to its host and row list from the start, and a microphone's marker and curves should follow every published change to it.

Today TMicrophones is built from the editor context, the overlays, the scene root and the default colours. The window then calls SetRowViews and SetHooks. TMicRowViews holds std::function slots for AddRow, ReleaseRow and ArrangeMicFrames. TMicHooks holds BindMarker, SizePreview and Repaint, and a public Hooks() accessor lets other code reach in. AddInterfaceAndObjectsToMic guards every use with a check that the slot is set, so a window that forgets one gets silence instead of an error. The rows are TSingleMicRow, and a private Repaint() sits alongside. Keeping marker, row and curves in line with SetMic, SetMicDelay and SetMicColor is up to this class doing it by hand in each setter.

That has two weaknesses. Wiring that can be incomplete is hard to reason about. And anything that changes a microphone through the document rather than through these setters has no path to the marker. The document already carries removals, which this class subscribes to with SubscribeRemoving, so changes can come the same way.

I will take an IMeasureHost and an IMicRowList by reference in the constructor and keep them as members. Host() replaces Hooks(). The marker is handed to host_.BindMicMarker, and rows go through rows_.AddMicRow, ReleaseMicRow and ArrangeMicFrames. The rows become TMicRowPresenter, a presenter without widgets. I am dropping the explicit UpdateValues call after adding a row, so I need to check that the presenter fills its values itself. I am choosing interfaces over the old std::function bundles because a required reference cannot be forgotten, and the overlays part is moving the same way, so the window can serve both with one adapter. Where the size preview and the repaint end up still needs a look; probably both belong on the host.

For changes, I add a second subscription, changes_. It uses FollowKind on TChangeKind::Changed, and for any TMicPoint it calls ShowChanges(mic, fields). That lets the marker and curves take a new place, colour or visibility from whoever published the change, and the setters' comment should say so. ShowChanges must look the microphone up in mics_ and do nothing if it has no interface, since a change can arrive for a microphone that is being released or was never shown. It should also act only on the fields it cares about, not rebuild everything on each change.

Order of construction is the awkward edge. The window builds these parts before the panel that shows the rows, and the panel is torn down before them. So the row list the window passes in must tolerate no panel yet, or no panel any more, and simply drop the call then. In the window that is an adapter holding a QPointer to the panel. Both subscriptions are members, so they end with the object. The window's construction, the SetRowViews and SetHooks callers, and any code using Hooks() or TSingleMicRow all have to move over.

A test should use a fake host and a fake row list. Adding a microphone should bind its marker once and add its row before ArrangeMicFrames. A published Changed carrying the colour field should recolour the marker's material, and one carrying position should move the marker. Changes to objects that are not microphones should be ignored. So should a change arriving after the microphone's removal, with no touch of a freed row or marker.